The reader list fill and the 433 list fill each repeat the same loop that copies the optional point texts (prim_1, prim_2, account, tenant) into a list entry, reading only the columns currently shown. The rule should live in one place so the two fills cannot drift apart.

Right now the main form exposes only `OptionalShown(i)`. `ReaderRun::StartReader` and `Run433::fillRows` each copy the four flags into a local `shown` array. Each builds its own array of pointers to the entry's four QString fields and, per row, assigns the text for the shown columns only. Both callers hold a cursor and a four-element array of column indices, with -1 meaning the query lacks that column. The form already owns `m_optionalShown`, so I want it to own the read as well. I'll give it a method that takes the cursor, the column array and the entry, and drop `OptionalShown`, whose only uses are probably these two. I still need to check the whole project for other callers.

One difference matters here. Each caller reads through its own lambda: the reader's `texts.read` and the 433 fill's `text`. These may intern or cache strings. The new method reads plain `c.toString`, so that per-caller reading is lost for these four fields. I accept that. A missing column still gives an empty QString. A hidden column is left untouched, as it is today. Because the entry is reused across rows, hidden fields stay at whatever they held before, which is empty since nothing writes them. A test should fill both lists with some columns hidden and one column index at -1. It should check that shown texts match the query, that hidden fields stay empty, and that the -1 column gives an empty string.